Opening a pair in the viewer currently goes through several separate navigator calls: step next, step previous, select an entry, open a path, scan a folder. The window handles each result in its own way. The start-up decode is passed into the window and kept there, and the pair list sits in shared program state that the Filer edits directly. The wanted outcome has three parts. Every way of opening a pair should give one kind of result, and the window should handle it in one place. What the command line opens at start should be settled before the window exists. The window should only show it.

Today the window builds its own PairNavigator over state.pairs, the list and cursor held in ProgramState. next and previous call stepNext and stepPrevious, showEntry calls select, FileOpenExecute turns the Filer's entry number into a select, and openPath and openStartPath go through openPath and showOpenedPath. The start path and the early decode are parked in startPath_ and earlyStart_ by openAtStart or startWithout. openStartPath moves earlyStart_ out, decides AfterPaint from early->hasPair(), and resets it on both the success and the failure path. The constructor also reads the settings file.

The cause is that navigation has no single shape. Each call returns something different: an optional PairRequest, an OpenedPath, or nothing at all for scan. The window therefore carries a small adapter per command, plus state that belongs to start-up rather than to the window. I want the navigator to be given to the window by reference, already holding what start-up found. It should expose one open over a target: a step, an entry, a path, a folder, or a Filer listing. It should return one Opened with an optional folder and an optional pair. The window then needs one showOpened, replacing showOpenedPath.

I could have kept the separate methods and only moved EarlyStart into the navigator. That would leave three result types and their adapters in the window, and the Filer would still write the list behind the navigator's back. Routing the Filer through a listing instead fixes this. runFiler receives navigator_.list() and hands back the list together with an optional chosen entry, so the navigator owns its list and cursor outright.

Folder handling needs care. showOpenedPath always wrote opened.folder into latestPath. In showOpened the folder is optional, so steps and entry selections leave latestPath alone, which is right. A bare folder with no pair still schedules the preload for the first Space. The Filer's listing carries no folder, so I still need to check where the Filer records the folder it browsed, so that latestPath keeps following it. Several edge cases must keep their current behaviour. An empty list must make Step return an empty Opened, so next and previous do nothing. Entry 0 must yield no pair. A Filer row whose base name is empty is chosen but not shown, so FileOpenExecute still checks opened.pair->baseName before calling showOpened. Previous must set travellingBack_ after select clears it, and Folder and Listing must reset travellingBack_ as well.

Start-up has to move out of the window. showStep asks navigator_.hasStartPath() instead of testing startPath_, and it opens the latest folder through a Folder target. It draws the sample pair only when startsWithPair() is false. openStartPath loses its parameter and calls takeStart, which may return nothing; in that case nothing is shown. On failure it falls back to opening the last folder as a Folder target, which replaces scan. The window no longer resets an early decode; the navigator now owns that release, and I need to make sure it does not leave a decode running beside the load. The constructor stops reading settings, so whatever now creates the navigator and the window must do that first. The header must drop openAtStart, startWithout, startPath_ and earlyStart_, and the Filer's signature must change.

Tests should check the following. Step on an empty list returns an empty Opened. Previous wraps from the first entry to the last and leaves travellingBack_ set. Folder resets the cursor to 0 and returns the folder without a pair. A listing without an entry returns nothing. On the window side, latestPath changes only when a folder comes back, and a pair with an empty base name is not displayed.